The main window needs a way to open the 切分选项 (split options) dialog from the system menu, from a right-click context menu in the client area, and with Ctrl+O. That means the program now owns a menu and an accelerator table. Like the icons and cursors it loads, these window-manager objects must be destroyed when the window goes away so they do not leak.

The guards header has a ScopedUserImage template, parameterised on a handle type and its destroy function. It is used only for icons and cursors loaded as their own copies, through ScopedIcon with DestroyIcon and ScopedCursor with DestroyCursor. The frmMain work needs an HACCEL for Ctrl+O, exposed through Accelerators() to the message loops, and probably an HMENU for the context menu. DestroyAcceleratorTable and DestroyMenu have the same BOOL(WINAPI*)(Handle) shape, so the template already fits them. Writing two more hand-rolled guards would duplicate its get/reset logic. The only thing wrong is the name: "Image" no longer describes what it holds. I'll rename it to ScopedUserObject, update its comment, and add ScopedAccelerators and ScopedMenu aliases beside the existing two.

Other code that spells ScopedUserImage directly instead of going through the aliases needs a search and an update. One edge case matters for the menu. A popup menu that gets attached to another menu, or a system menu from GetSystemMenu, belongs to its owner and must not go into a ScopedMenu. Only a menu we create and keep detached should. A test should check that reset() destroys the previously held handle, and that a null handle is left alone.